Every property sheet page procedure (fonts, layout, general) repeats the same WM_INITDIALOG handling: keeping the page state in DWLP_USER and starting the page. Each also repeats the same PSN_APPLY detection on WM_NOTIFY. The copies can drift apart, and adding a page means copying them again. The wanted outcome is one shared path for this, with each page keeping its current behaviour.

Today each page procedure first handles WM_INITDIALOG itself. It calls KeepState, which reads the PROPSHEETPAGEW's lParam into DWLP_USER, then calls its own Start if the state is non-null and returns TRUE. For every later message it calls StateOf. On WM_NOTIFY, each page casts lParam to NMHDR, checks it is non-null and that its code is PSN_APPLY, then calls Apply and Answer. The fonts, layout and general pages all carry the same lines.

I'll fold StateOf and KeepState into one PageMessage that takes the message and the page's start function. On WM_INITDIALOG it stores the state and starts the page. On any other message it reads DWLP_USER. A separate IsApply does the NMHDR check. Passing Start as a function pointer keeps each page's start logic private to that page. The edge cases must stay as they are: a null description or state still returns TRUE from WM_INITDIALOG without starting, a null NMHDR is not treated as apply, and WM_DESTROY still clears the page pointer. Any other callers of the old helpers probably need a look. A test should probably open a sheet, apply and cancel it, and check that it closes.